When the plan print cannot create its temporary folder for the PDF pages, the French message it shows ends with the raw system or Qt error text, unlike the other file errors across the program. That reason should be worded the same way as everywhere else, so users get one consistent, readable message.

Right now `PlanPrintRun::run` creates a `QTemporaryDir` for the page parts. If `isValid()` fails, it calls `Messages::show` with "Impossible de créer un dossier temporaire pour les pages du PDF : %1" and fills `%1` straight from `parts->errorString()`. Several other places that report file errors (readers, writers, `QSaveFile` commits, the PDF join) are being moved to the shared helpers in `platform/ErrorText.h`. If this spot is left out, it will be the one message that still passes the underlying text through untouched, probably untranslated and mismatched with the French sentence around it.

`QTemporaryDir` is not a `QFileDevice`, so the helper that takes a file object does not fit here. All I have is the error string, so I wrap it with `systemErrorText` from the same header and add the include. The message wording and the early return stay as they are. A test should make the temporary folder impossible to create, for example with an unwritable temp location. It should then check that the shown message keeps its French prefix and that the reason after the colon has gone through the shared helper rather than being the raw `errorString()`.